When the desktop has no notification area, minimising the main window (or it minimising itself on the timer) hides it entirely, leaving no way to bring it back. In that situation the window should stay visible and simply be minimised, while Visualizar still restores it and closing it minimises it again.

The test fixture always reports a notification area: its `BandejaExiste` option is a lambda that returns true unconditionally. The hide-to-tray path is therefore the only one the tests ever take, so they cannot catch a desktop where hiding the window makes it unreachable. Before I change how the window behaves without a tray, the fixture needs a switch. I'm adding a `bandeja` member that defaults to true and having `BandejaExiste` capture `this` and return it. Existing tests keep their current behaviour, and a test can set `bandeja` to false before calling `criar()`.

The lambda must read the member when it is called, not copy its value when the fixture is built. That way a test can change it after `SetUp`. The new test should check four things with no tray. After a tick, the window is visible and minimised. Triggering `Visualizar1` restores it. `close()` minimises it instead of hiding it. A later `showMinimized()` leaves it visible.